During automatic detection the device is held across several tries, but between tries the "is a transfer running" check still says no, so other work can start in those gaps. Anything that asks that question should see the device as busy until detection finishes.

Right now DeviceHold lives in the command queue module with its own counter. Only the queue's DeviceHeld combines that counter with TransferRunning, and TransferRunning itself looks only at g_depth. Between detection tries g_depth drops to zero, so anything that asks TransferRunning directly sees a free device while the hold is still in place. Probably other callers use it that way, and they still need a look. Rather than point each of them at DeviceHeld, I'm moving DeviceHold next to DeviceTransfer and letting TransferRunning count holds too. That gives one answer everywhere, and DeviceHeld can go.

In the queue, Poll, RunWhenDeviceFree and DeviceFree switch to TransferRunning. DeviceWorkWaiting and RunDeviceOperation go away, so their callers need checking. The unused Outermost() accessor goes as well. A hold still does not release or re-resolve COMn ports, because each inner transfer looks COMn up afresh. A test should check that TransferRunning stays true between two transfers made under a hold, and that queued work runs only after the hold ends.